Class and header names in the book-import, library, support and UI code still carry a leading "C" (CBookImporter, CImportedBook, CBookIntoLibrary, CFileSizeLimit, CBook, CChapter and others). The document class has the unclear name CVelmoro_KELDoc, and the main frame and the left and right views are named after where they sit rather than what they are. Newer code such as ImportBookDialog, DocumentTest and BookFixtures has no prefix. Every class and header should follow one naming style, with descriptive names, so the code reads consistently. Behaviour must not change.

This test file exercises adding an imported book to the library. Today it includes the headers under their C-prefixed names: the book importer, the book-into-library helper and the file size limit. Its readBook helper writes an EPUB made from epub3Book, runs CBookImporter::importFile, checks CBookImportResult::ok and returns a CImportedBook. The three tests then call CBookIntoLibrary::add together with CBookIntoLibrary::defaultSelection. They check the returned index and the view hint, rebuild against CVelmoro_KELDoc::ReadOutcome::Read, and inspect CBook and CChapter fields. One test edits each CBookSection title. Another wraps the add in a CFileSizeLimit of 1024 and expects -1.

The problem is only naming. The same suite already uses unprefixed names next to the C ones: DocumentTest, ImportBookDialog, FrameCommand, BookFixtures. A reader has to remember which style each class uses. CVelmoro_KELDoc is the worst case, because its name says nothing useful about the class. I am renaming the classes and their headers in one pass across the project. This file changes only by spelling. The importer, the library helper, the size limit, the imported-book types, the book and chapter types and the document all lose their prefix, and the document becomes Document. In the UI tests the frame becomes MainWindow, the left and right views become LibraryTree and PageView, the toolbar becomes MainToolBar, the book page becomes BookPage, and the fixture and prompt helpers lose their C.

There is a softer option: add type aliases under the new names and keep the old headers as forwarding includes. I am not doing that. It would leave two names for every class indefinitely, and the point is to have one. A clean rename lets the compiler find every stale use, which is the check I want.

Some things must stay put. Member fields such as bk_title, bk_author, bk_dir, ch_title, ch_input_txt, ch_input_url, cnf_dir and cnf_user keep their names. So do ID_SEL_BOOK, the nested ReadOutcome enum and the functions importFile, add, defaultSelection, conf, library and rebuild. Renaming data members would be a separate, riskier change, because they probably mirror names in the data file format. The include paths have to match the renamed header files exactly. In the dialog test support file, the new names also change the alphabetical order of the includes, so the ui includes get reordered. Every other file that includes these headers or names these types needs the same treatment. That covers the library and UI sources, the other tests, and any build lists that name the header files, and all of it still needs a look.

Nothing in the assertions changes. The expected index of 1 and the view hint pair stay. So do the title "Night Verses", author "Ada Quill", two chapters, the "Part (2).txt" to "Part.txt" list, the Book_1 default title, the single prompt text and the unchanged book count after the failed write. That is the right shape for this kind of change: if behaviour drifts, these tests catch it.

For verification I want the whole project and test suite to build with no remaining references to the old names. The existing BookIntoLibrary, EPUB import and import dialog tests should pass as they are. No new test is needed, because the tests already pin down that adding a book, handling clashing chapter titles and rolling back on a full disk all behave exactly as before.